The cascade test helper can only load a page's inline styles as one combined sheet, but a real page with several style elements gives each its own inline sheet. The cascade seed test needs to express that case so it can be covered. The helper's page result must also follow the tokenizer and style application, which now report through `dom::Result<void>`.

Today `load_sheets` registers the built-in sheet if `defaults` is set, then each `linked` sheet in order, then all of `style_texts` parsed into a single inline sheet. I can't give two style elements their own sheets, which is what the page conversion does for a page with several. I'll add a trailing vector to `Sheets`, defaulted to `{}`, so existing aggregate initializations such as `Sheets{true, {sheet}, {sheet}}` still compile unchanged. These sheets are loaded last. Each text gets its own `add_sheet(e, text, true)` and is parsed into it, and `inline_seen` is set, probably to match what the page conversion records.

`Page::outcome` becomes `dom::Result<void>`, since `apply_styles` and `tokenize` now return that. Callers flip from `ASSERT_FALSE(p.outcome)` with `->describe()` to `ASSERT_TRUE` with `.error().describe()`. The walk helper and its callers still need a look. A test should pin down that each element yields its own sheet, in element order after the combined inline sheet.